Bucketed aggregation is slower than it needs to be on blocks that straddle bucket edges. Every such block has all its timestamps decoded into scratch, even when they are evenly spaced and each edge's row could simply be computed. Dictionary-coded blocks have their values decoded even though the entries' row counts already give sums and extremes. Decoded pieces are also read three times: once for the sum and once for each extreme. I want these queries faster, returning exactly the same bits as today, including signed zeros and NaN handling.

Today `buckets_query::block` lazily allocates the `q.ts` scratch and decodes every timestamp of the block with `quorl_view_ts_decode`. It clamps the count to `v.rows` and finds each bucket edge with the galloping `first_at_least`. Each piece goes to `piece`, which uses `window_summary` for model segments and a whole-block header where it can, and otherwise calls `decoded`. `decoded` calls `lanes_sum`, then `quorl_window_extreme<true>`, then `quorl_window_extreme<false>`, which is three full passes over the values. It also seeds an empty bucket by offering `v[0]` first.

Most series are sampled at a fixed interval, so the timestamp decode is pure overhead. If a companion `quorl_ts_even` can recognise a stream whose rows are t0 + i·step (non-decreasing, never past INT64_MAX, not cut short), each edge's row is ceil((x − t0)/step). I'll wrap both cases in a small `stamps` view with `operator[]` and a `first_at_least` that either delegates to the galloping search or answers in closed form. The bucket loop then stays the same apart from reading through it. I need to get the edges right. If a ≥ b or x ≤ the row at a, the answer is a. A step of 0 means every row equals t0 < x, so the answer is b. Otherwise the result is clamped to b. The subtraction is done in uint64, which is fine because x > t0. The even path needs no scratch allocation at all.

For the three passes, I'll split the four-lane Kahan loop into a `kahan4` with named members, so the lanes stay in registers. I'll run the min and max lanes beside it in one loop (`piece_figures`). Because the extremes take the same values in the same lanes as `quorl_window_extreme`, the answers are bit-identical. I'll move that function's final lane merge into a shared `quorl_lanes_best`. The only subtle case is a best value of zero, where −0.0 and 0.0 tie and order decides. Rescanning only when lanes disagree on the zero's sign keeps that exact. A NaN seed doesn't fit the lane argument, because NaN gives way to the first non-NaN value, so that case falls back to the separate passes. For an empty bucket I seed with `v[0]`; offering it again changes nothing, and I set `held` directly.

For dictionary blocks, I'll add a `summary_closed` hook to `quorl_codec_ops_t` and implement it for the dictionary codec from per-entry row counts in the window. It must be able to decline. Non-finite entries decline, because their order matters. Short windows relative to the run count decline too, since decoding once for many pieces is cheaper. I only try it when `q.row_order` is off. Probably that flag marks queries that need row-order semantics which counts cannot reproduce, so I'd rather not assume otherwise. Extending `window_summary` instead would mix this into the model-segment contract, so a separate optional hook seems cleaner.

The file's header comment needs updating to describe the even-timestamp path, the dictionary path and the single pass. The codec table and the ops struct change alongside, and `quorl_ts_even` lives with the timestamp code.

Tests should pin `quorl_ts_even` against the decoder. That means negative starts, one and two rows, a level run, a run ending exactly at INT64_MAX, and a wide step, plus rejections: past INT64_MAX, decreasing, a step overflowing int64, a single off delta at either end, and a truncated stream or an extra row. All of these but the truncated stream and the extra row should be checked in both compact and non-compact forms. At the query level, bucket results should match the previous decode path bit for bit. That includes mixed signed zeros across lanes, buckets whose first rows are NaN, an even block with step 0, and buckets reaching INT64_MAX.